The fuzz targets check what the readers do with damaged files, but never what a person is then shown. When a nest, CNC settings or label format file is damaged, the message can quote its lines back, and that text may hold control characters, bytes that are not valid UTF-8, C1 controls, or a "nan" or "inf" where a number should be. Such a message does not read as words. I want every case to fail when a message the program would show, as the window shows it, holds any of these.

Today `TQuietBoxes` answers each box and does no more. It counts boxes and errors and keeps the last message, and nothing looks at that message's text. Several targets also get a message straight from a reader and never show it at all: `dxf.NestMessage` when nesting stops, the text `SaveNest` returns, the message from `BuildSheetSelect` and the text of a refused label format. Those strings only pass `FuzzCheck`s on whether they are empty or start a certain way. So a message that quotes a damaged line byte for byte can pass every check, and one that prints a failed parse as "nan" can too.

I want the check to sit where a person would meet the text. So I make `ShowBox` and `ShowStandardMessage` in `TQuietBoxes` run each message through a reader before they count it. Then every box any world raises is checked, and no target needs its own check. For the messages a target receives directly, a small `ShowAsABox` helper passes the text through a real `TXiDialog::ShowErrorBox` into a quiet presenter. That way the check sees the text after the dialog's own cleanup, not the raw string. Checking the raw string would flag stray bytes the window already hides, and would say nothing true about the screen. The presenter is made with `new` and never freed, so it survives the atexit teardown that the world slots already plan for.

The reader walks the text by UTF-8 character. It rejects any ASCII control below 32 other than CR and LF, and it rejects 127. For bytes at 0x80 and above it works out the length from the lead byte. It calls a byte stray when the lead is not a valid start, when the character runs past the end, or when a following byte is not a continuation. It also calls it stray for an overlong form (using a table of least code points per length), a surrogate, or anything beyond U+10FFFF. A decoded code point at or below 0x9F is a C1 control, which a two-byte form can only produce in the 0x80 to 0x9F range. For "nan" and "inf" it matches whole words without regard to case. The word must start at a non-letter that is not a dot and must end at a non-letter, so "info", "infinity" and "file.nan" are not caught. A plain double quote toggles a quoted state, because a line quoted as the file holds it may really contain those words. Curly quotes do not toggle it. The fault names the byte or the word, and `CheckMessageReads` adds the whole message to the failure so a case can be read back.

This only holds if the dialog really makes text printable. `ShownText` currently replaces only ASCII controls. It needs a shared pass that also turns each byte of no whole UTF-8 character, and each C1 control, into "?", while keeping letters of any language. The dialog needs a variant that keeps line ends. The label format reader needs to stop calling long digit runs no whole numbers. A number too long for any layout should count as out of range and be named as the file writes it, not called "no whole numbers". A fuzz check for that belongs next to the `ShowAsABox` call in `RunLabelFormat`.

While in the includes I drop the duplicated `platform/Files.h` and add `<cctype>` and `<cstdint>` for `std::tolower`, `std::isalnum` and `std::uint32_t`.

A dialog test should pin down the replacements. Plain and quoted words stay, CR and LF stay, and accented, curly-quote and four-byte characters pass unchanged. NUL, 0x01, DEL and tab each become "?". Lone high bytes and a truncated lead become "?" one byte at a time. A C1 control, an overlong form and a surrogate become one "?" per byte.